The editor's on-screen keyboard picks the labels for its side columns and status entries by bare numeric message IDs: 262–271 for the navigation and clipboard labels, 272–278 for insert, the newline modes, tab, space and return. These numbers duplicate knowledge held by the message table. If that table is renumbered, the keyboard quietly shows the wrong text. The labels should be tied to the named message identifiers the rest of the code uses, with no change to what appears on screen.

At present kColumn0 holds 262, 263, 264, 265, 270, and kColumn1 holds 266 through 269 plus 271. A local constexpr defines kMsgInsert, kMsgTab, kMsgSpace and kMsgReturn as 272, 276, 277 and 278. newLineModeMessage returns 273, 274 or 275 for the CRLF, CR and LF line-end modes and -1 otherwise. drawEditorKeyboard passes all of these to messageText. For the two column arrays, the trailing comments are the only hint at what each number means, and nothing ties them to the message table. A reordering there would break this screen without any compile error.

I'll drop the local numeric definitions and refer to the shared named IDs instead: kMsgMarkCaps, kMsgCopyCaps, kMsgCutCaps, kMsgPasteCaps, kMsgHome, kMsgLineUp, kMsgLineDown, kMsgPageUp, kMsgPageDown, kMsgEnd, kMsgRetCrLf/Cr/Lf, kMsgInsert, kMsgTab and kMsgSpace. For return I'll use kMsgReturnCaps rather than a plain kMsgReturn. The "Caps" suffix probably separates the upper-case keyboard labels from other variants of the same word, so a bare kMsgReturn would likely be ambiguous or collide. I'd rather use the shared enum than keep local constants with better names, because local copies would drift just like the literals. The -1 default and the id >= 0 guard stay as they are, so an unknown newline mode still draws nothing.

The shared header needs checking. It must define every one of these names with exactly the values used now, including kMsgInsert, kMsgTab and kMsgSpace, which will no longer be defined in this file. The names must also be usable as constant expressions, so the constexpr arrays still compile. A useful test would assert that each name equals its former number: 262–265 and 270 for the first column, 266–269 and 271 for the second, 272 for insert, 273–275 for the newline modes, and 276, 277 and 278 for tab, space and return. It could also render the keyboard and compare the label text before and after.